The marquee's vertical modes are not covered and probably do not behave like their horizontal counterparts. Back-and-forth rolling only works reliably on the horizontal axis. With vertical direction, a short caption should also start at the top, rest when it turns, travel down until its bottom meets the bottom edge, then turn again. The upward sub-page mode should wrap a long caption into lines as wide as the control, move it up by Step pixels per tick, and rest for the page interval between moves. Boards showing winner lists vertically depend on this.

The existing back-and-forth test only drives rdLeftRight. It sets a step of 4 and a short caption, checks that the text starts at the left with position equal to the inner width, and checks that the first tick turns it and starts a rest. It then checks that the rest holds through 2000 ms and ends after another 1000 ms, and that the text finally turns with its right ink edge near 4 plus the page width. Nothing covers rdUpDown. The marquee logic probably chooses width for both the page and text extents and checks alignment against left and right edges no matter which axis it rolls on. If so, a vertical up-down marquee would compare heights against widths and turn at the wrong place.

I want rdUpDown to follow the same rules as rdLeftRight, using heights in place of widths. The implementation probably needs to pick the axis from the roll mode, and maybe from the direction, when it computes the page length, the text length and the turning points. I still need to check where the marquee reads innerSize and textExtent and make that choice in one place. Copying the horizontal branch for the vertical case would work, but the two would drift apart.

The test should pin down both axes with one body. I will loop over rdLeftRight and rdUpDown and rebuild the marquee each time with make(). I will give it a fixed 300 by 200 size so the short caption fits either way, and set a direction that matches the mode. The page and text lengths come from conditional expressions on the axis, and the near and far ink edges come from small lambdas that choose left or top and right or bottom. SCOPED_TRACE on the mode shows which axis failed. Vertical glyph rendering can place ink a little differently, so I will widen the tolerance on the ink edges from 10 to 12 pixels. The position checks stay exact: position starts at page, the turn lands in the range from text minus 4 up to but not including text, and forward() flips as before.

The upward sub-page mode needs its own test. With a 200 by 100 control, step 2, a page interval of 1 and a long caption of five names, the caption must wrap. I will assert that the text extent is exactly as wide as the inner area and more than two pages tall. Then I will pin down the timing. The first tick moves the text 2 pixels to page plus 2 and starts a rest. After 1000 ms on the clock, two more ticks bring it only to page plus 4. The ticks that reach that point seem to include one that only ends the rest, and the move itself is still Step pixels. This records the intended "a line at a time" pacing without fixing how many lines make up a page.

Edge cases: a caption that is exactly page-sized is not covered here, so the ASSERT_LT guards that assumption in the back-and-forth loop. Wrapping depends on the font. The ASSERT_GT on height stops the sub-page test early with a clear message if the caption somehow fits in two pages, so later checks do not fail in confusing ways.

Outside the tests, I expect the marquee's extent and step code to change. The wrapped layout for sub-page modes should use the inner width as the wrap width, and the pause logic should apply to vertical page moves. I will check whether rdSubPageDownward or other vertical modes share that path and need the same treatment.